When the command line reads a day's orders from the journal while the running program is recording new ones, it can return an order with no lines. The read sees the order row but misses its lines, which are written in the same moment. Each order that a read returns should be whole, with all of its lines. A half-written order gives wrong sums and exports and misleads anyone reading the journal while the till is in use.

Journal::Private::forEach reads in two queries: one for the orders in the date range and one for their lines. Each statement gets its own implicit read snapshot. If the program commits a new order between the two, the first query returns the order and the second finds none of its lines, so ordersOf hands back an order with an empty lines list. The fix I want is to read both queries inside one explicit transaction so they see the same state of the file. A small RAII guard can exec BEGIN when it is constructed and COMMIT in its destructor. It must be declared before the statement objects so that they are finalized before the commit runs. If BEGIN fails, forEach returns readError with the database message rather than reading without the guarantee. Retrying whenever an order comes back empty would also be possible, but an order can probably never legitimately lack lines, so a retry would only hide the race.

The test should reproduce the race. One thread uses a writing Journal to record an order per day with one line, moving the day forward each time. The main thread keeps calling ordersOf on a reading Journal for the day about to get an order, until all days are recorded. It counts orders with and without lines and asserts that some were whole and none were cut.